The move-to-front class names its data members with a trailing underscore (size_, stamp_, owner_, tree_, topGroup_ and so on). Other classes in the project that are being brought into line, such as the memory map and the dictionary coder, are moving to an m_ prefix with the same camel-case stem. This class should follow suit so that reading across the codebase is consistent and nobody has to remember which convention a given class uses. This is purely a naming cleanup. Behaviour, layout, comments' meaning and the public interface (Send, Receive, Size) must stay exactly as they are.

The class keeps its state in members named with a trailing underscore. That covers the sizes (size_, words_, groups_, capacity_), the stamp cursor next_, and the front ring (front_, head_, frontLen_). It also covers the per-number and per-stamp tables stamp_ and owner_, the bitmap used_, the per-group lane sums group_, and the 8-ary tree tree_ with levels_, topGroup_ and treeTotal_. The neighbouring classes being touched in the same sweep use m_counters, m_table, m_cfg, m_mtf and similar. So the plan is a mechanical rename to m_ plus the existing stem, with camel case kept: frontLen_ becomes m_frontLen and topGroup_ becomes m_topGroup.

I do it as a straight rename rather than rethinking any of the code. The algorithms depend on exact arithmetic, and a rename is the only change I want reviewers to have to verify. Examples are the level walk in TreeAdd and CountUpTo, with first = first * 8 + 1 and shifts by 3 * (levels - level), the in-place compaction in Rebuild, and the ring arithmetic in FromTail. I also leave local variables alone: fresh, running, group, word, first, k and j stay as they are, because the convention applies only to members. The constants kFront, kGroupWords, kGroupStamps, kFree and kInFront keep their k prefix. The lambda that computes levels_ keeps capturing this and reading the groups member, which just gets its new name.

One detail needs care in the constructor. The initializer list depends on declaration order: words before groups before capacity, owner sized by capacity, the levels lambda reading groups, and tree sized from levels. The rename must not reorder the declarations in the header. I rename them in place, so the initialization order and its dependencies stay as they are. The comments also mention members by name, for example "0..next_-1 in use", "groups_ <= 8^levels_", "the group of next_" and "words_ / kGroupWords". I update those too, so the comments don't point at names that no longer exist.

The header changes with the source file. The inline accessors Size(), TailCount() and Front() refer to size_, frontLen_, front_ and head_, and the member declarations themselves have to be renamed. Other code probably only uses the public methods. The dictionary coder holds the object through m_mtf and calls it, but anything that reaches into members (a friend or a test) would still need a look. I should grep the project for the old underscore names after the edit, so that a missed reference shows up as a compile error rather than surviving somewhere.

There are no edge cases in the runtime sense, because the generated code should be identical. The risk is a typo that happens to compile. An example would be swapping m_group (the per-group lane array) with m_groups (the count), since the two differ by one letter. The old group_ and groups_ had the same hazard, so I check every use of those two in particular: the m_group[m_topGroup] indexing in FoldTop, the loop bound m_groups in Rebuild, and the lambda.

For tests, the existing move-to-front round-trip tests are what matter. Send followed by Receive must reproduce the input sequence. Ranks must match a naive list-based move-to-front, including runs long enough to fill the 64-entry front ring, force FoldTop, and reach m_next == m_capacity so that Rebuild runs. Receive must also return false for a rank >= Size(). If those pass unchanged, the rename is sound.